The H.264 test helpers that build synthetic sequence parameter sets and slices live only inside the AVC parser test file, in its anonymous namespace. Upcoming MP4 recorder tests need the same kind of units, such as a 320×240 baseline key frame followed by P slices. Today they would have to copy the builders, and two copies would drift. The SPS field set, the SPS builder and the slice builder should be usable from any test in the app test tree, and the parser tests should keep exactly the coverage and behaviour they have now.

Right now the parser test file defines `SpsFields`, `MakeSps` and `MakeSlice` locally, inside `skyhop`'s anonymous namespace. `MakeSps` uses `BitWriter` to write the profile, a 0xC0 constraint byte and level 30. For profile 100 it adds the high-profile fields, with an optional scaling-list section where list 0 and list 6 are present. It then writes frame_num bits and the POC type, plus the POC type 1 cycle with a cap of 300 entries. After that come the size fields, and the unit is wrapped with `nal(header)`, which defaults to 0x67. `MakeSlice` assumes 4 frame_num bits and 4 lsb bits, adds an idr_pic_id for IDR slices and a 0xA5 tail byte, and builds the header from refIdc and the IDR flag.

The need comes from a second consumer. The new recorder test wants `MakeSps(SpsFields{66, 0, 2, 0, 19, 14, 1})` and `MakeSlice(true, 3, 0)`, the same as the parser tests use. An anonymous namespace can't be shared, so I'll move the three definitions unchanged into a header, `tests/app/H264Units.h`, in the `skyhop_test` namespace next to `BitWriter` and `Bytes`. The parser test then includes that header and pulls the names in with using-declarations, the same way it already does for `BitWriter` and `Bytes`.

I could have the recorder test include the parser test file, or duplicate the builders there. Both are worse. Including a .cc that holds TEST bodies brings in duplicate test registrations, and duplication invites silent divergence in the bit layout. A small header of inline helpers matches the existing `BitWriter.h` and `H264Clip.h` pattern.

Edge cases mostly come down to keeping things identical. The default arguments have to move with the functions: the SPS header default, and lsb, idrPicId, firstMb and sliceType for the slice. The aggregate field order of `SpsFields` also has to stay put, because callers brace-initialise it positionally. In the header the functions must be `inline`, or the anonymous namespace must be dropped carefully, so that several test files can include it without ODR trouble. The header also needs whatever `Bytes` and `Concat` the recorder test imports, and `Concat` probably belongs there too or in an existing helper. That still needs a look. The build target for the app tests probably needs the new header listed and the new recorder test file added.

For tests, the existing SPS, truncation and slice-based parser tests should pass unmodified. That shows the move changed no bits. The recorder tests then rely on the shared builders for concrete facts: a 14-byte SPS after padding, dimensions of 320×240 from 19 and 14 minus-one units, profile 66, compatibility 0xC0 and level 30. They confirm that the helpers produce what both suites expect.